Several editor-in-a-window tests each hard-code the program menu's layout: the row x, the row y formula and the mark pixel. In the VST3 test the fifth program is clicked at a bare 470, 149 + 16 * 4. The layout should be stated once and shared across the format tests, so a menu change is fixed in one place.

In the VST3 test, AProgramFromTheMenuIsTheHostsProgramChange opens the menu with button 3 and then points at 470, 149 + 16 * 4 to pick the fifth program. Those numbers carry no explanation. The plain editor test, the LV2 test and the CLAP test each keep their own anonymous-namespace copy of the same layout: kProgramRowX = 470, programRowY(p) = 149 + 16 * p, and a mark check at pixel (418, 147 + 16 * p) against 0x00CCFF. The comment that explains the layout, with the menu top at 140 and rows of 16 starting at (413, 141), also appears three times. If the menu ever moves, four tests break separately.

I am putting the row position and the mark reading into a shared EditorMenuPicture.h. It provides kMenuProgramRowX, menuProgramRowY, menuMarksProgram and menuMarkedPrograms. The picture width and the program count become parameters, because the LV2 copy looped over 7 programs and the CLAP copy over kNumPrograms. The LV2 test therefore now takes kNumPrograms from plugin/FactoryPrograms.h. I chose a header over per-file constants so that every format test clicks the same rows. For the VST3 test, only the include and the pointer target change, and menuProgramRowY(4) has to equal the old 149 + 64.